In FieldCalc::FillMatrix, the code that lets a worker take a group from another worker's span once its own span is empty is hard to follow. It scans for the fullest span in two places. It should read as one retry loop and behave exactly as it does now.

Right now takeGroup first tries TakeFront on the worker's own span. If that fails, it scans all spans to find the one with the largest Left(). Then, while that span still reports work, it tries TakeBack and rescans after each failure. The scan appears twice, once before the loop and once inside it. The exit condition sits in the while header, and the final return of -1 comes after the loop. The behaviour seems correct, but the duplicated scan invites the two copies to drift apart. It also makes it harder to see that richest is always fresh when TakeBack is tried.

I'll make it a single infinite loop. Each pass starts richest at own, rescans, and returns -1 if even the fullest span has Left() <= 0. Otherwise it attempts TakeBack and returns the group on success, or loops again. This keeps the same order of checks except on rescans, where ties now go to the worker's own span instead of the span just tried; -1 is returned only when every span looks empty, and a failed TakeBack always leads to a fresh scan. Because other workers change the spans concurrently, Left() values are only snapshots, so rescanning on every pass is the right shape.

Tests should pin down three cases:
- a worker with an empty span steals from a non-empty one;
- -1 comes back once all spans are drained;
- under contention, every group is handed out exactly once.